When I drag a repeat edge of a narrow selection block outward in the curve editor, the copies stop where the shape document's segments run out. Dragging further extends the selection but adds no more copies, and nothing tells the user why. The help strip should explain, while the edge is beyond the point the copies can reach, that the repeat is full. It should return to the normal grip help as soon as the edge comes back within reach. That way the silent stop no longer looks like a bug.

Right now the help strip for the edge, repeat and expand grips is set only in hover. It picks kHelpReselectLeft + zone - kZoneReselectLeft, which relies on the help ids following the same order as the zones. During a drag, drag_block's repeat-left and repeat-right cases call write_repeat_mark, move Repeat_Edge, call block.repeat_left_to or repeat_right_to, and update Select_X1/Select_X2. None of that touches the help. So once the dragged edge goes past block.repeat_reach(), the user sees the selection grow with no copies and no reason why.

I'll pull the zone-to-help arithmetic out of hover into a small file-local helper, grip_help, so both places use one mapping. Then I'll add show_repeat_help(zone, past_reach) to CurveSelectMode. It sets kHelpRepeatFull when past_reach is true and grip_help(zone) otherwise. I call it on every drag step, not only when the edge crosses the reach. That way the message clears by itself when the user drags back inside the reach. The direction matters. For the left edge, past means e < repeat_reach(). For the right edge, it means e > repeat_reach(). Both are strict, so an edge sitting exactly on the reach still shows the ordinary grip help. I call it after repeat_*_to, in case that call changes the block's state before the reach is read. That ordering still needs checking against repeat_reach's implementation.

Other files need work too. kHelpRepeatFull has to be declared next to the other help ids, and its text added to the help table. show_repeat_help needs a declaration in the class. A test should drag each repeat edge past the reach and assert that the help is kHelpRepeatFull, then drag it back and assert that the help returns to the matching repeat-grip help. It should also confirm that hovering still gives the same help ids as before.